If a Terraform run is killed while it is registering a domain, the provider forgets the idempotency key it was using. The next apply starts over as if nothing had happened. If the first registration went through and the domain is now in the account, it is treated as an existing domain to adopt, not one Terraform registered. If it has not shown up yet, a second registration request goes out under a new key. A killed run's registration should be picked up again, not repeated, and recognised as Terraform's, with a warning saying so. The `wait_minutes` description should also say what the setting bounds.

Today `registration` makes a fresh key with `client::NewIdempotencyKey()` on every Create. It then asks again with that key through `untilClear`, within `waitLimit(m)`, while the answer stays unclear. Inside one process that is enough. But the key lives only in memory. If the process dies before Create returns, nothing reaches the state: the key is gone, and nothing records that a registration was under way. Private state can't help either, because it also only goes back to the host when Create returns. So the key has to be kept somewhere that outlives the process. The vps purchase needs the same fix, so I'm putting the shared mechanism in one place, `in_flight.h`, with an `inFlightNotes::Default()` store.

For the domain, I key the note on the kind "registration" and `m.ID.ValueString()`. `Begin` gives back either a new key or the key an earlier run left, and sets `resumed` to say which. I pass `unixNow()` so old notes can probably age out. That is also why I'm not deriving the key from the domain name alone: a fixed key would collide with a real re-registration later, after a delete. `registration` now hands the key back to `buy` through a new out-parameter, and the header comment says so.

The note must outlive exactly the cases where the outcome is unknown. If the answer is a clear one, `clearAnswer(registered.error())`, nothing was registered, so I end the note. If the answer stays unclear, I keep the note so the next run reuses the key. If the registration succeeds, I warn when `resumed` is set. `buy` then holds an `inFlightEnd` guard built from the key, so the note ends on every path out, the simulated one included. A state goes back to the host at that point in any case.

The other path is a domain the account already holds. Create reads the record first and adopts it if it exists. That is where the registration of a killed run ends up once it becomes visible. `takeOverAbandoned` runs just before `adopt` and looks for a note for this domain. If the note came from an earlier run (`resumed`), it sets `m.Registered` to true and warns. Either way it clears the note, since the note has no further use once the domain is known to exist. One thing still needs a look: whether `adopt` overwrites `m.Registered`. If it does, the take-over gets lost, and I'll need to check `adopt` and probably have it keep an existing true.

The `wait_minutes` text now says that it also bounds asking again while the answer is unclear, and that 0 or less means the default of 15. I still need to confirm that `waitLimit` really treats values of 0 or less that way before I document it. The vps description gets the matching wording, with 30.

Tests should cover these cases. A Create that gets only unclear answers leaves a note, and the next Create sends the same key and warns. A clear refusal clears the note. A success clears it through the guard, on the simulated path as well. A domain already in the account with a note left for it ends up with `registered` true and a warning. Without a note it is adopted with no warning and `registered` stays as it was. A second Create after any of these starts with a fresh key.